The socket output stream holds the writer back once 4096 or more bytes are handed to the socket and not yet reported sent, and this threshold is fixed for every socket. For the lwIP-backed TCP socket that is far below what the stack can buffer, so acknowledgements free space with nothing queued to send. Throughput suffers. Each socket should be able to set its own back-pressure limit, keeping 4096 as the default.

Today SocketOutputStream::write parks the completion once buffered_ is greater than or equal to the class constant MaxBuffered. didSend releases it only when buffered_ drops strictly below that constant. Every socket shares the same 4096 limit. For TCPSocket this means that by the time the writer comes round through the queue with its next block, the stack has probably already drained and sits idle. I want the limit to be a per-instance value. I'll store it in a maxBuffered_ member, set through make and the constructor, with MaxBuffered as the default argument so existing callers keep their behaviour. Both comparisons must use the member, and the ≥ park and < release bounds stay as they are.

TCPSocket then passes two of the stack's send buffers, 2 * TCP_SND_BUF. That way bytes are already waiting here when acknowledgements free the stack's buffer. The header comment has to stop promising 4096 unconditionally. For tests, the recording socket should accept a limit. The cases should pin down that with 16384, writes totalling 16383 all get ready at once. A single 65536 write stays parked after 49152 is sent, because 16384 is left. It is released at 49153. The existing default cases should keep passing unchanged.